Two things about the main window's window handling need fixing. When a top-level window is brought forward and the student had minimised it, it stays minimised. It should come back at its normal size in front of the program's other windows. Also, tiling the workspace horizontally or vertically lays the tiles over the whole workspace, so they cover the minimised windows lined up along its bottom, and the student can no longer reach those icons. Tiles should leave those rows free. Cascade is not part of this complaint.

Right now `mostrar` handles a non-child window with show(), raise() and activateWindow(). None of these calls restores a minimised window, so the window gets activated but stays an icon on the desktop. The project has a platform helper, `plat::traerAlFrente`, in platform/propias.h. I'll use it in place of the raise/activate pair. I'm expecting it to restore a minimised window and then bring it to the front, though I still need to check what it does on each platform. Child windows keep going through `mostrarHija`, so nothing changes for them.

In `Arrange`, the current code builds one list of subwindows in stacking order, skips any that are hidden or minimised, and then tiles inside `mdi_->viewport()->rect()`. The minimised ones are left out of the layout, but their icons still sit at the bottom of the workspace. The workspace places them from the bottom-left corner, left to right, and starts a new row above when a row fills up. Every icon is as large as the first one. So I'll collect the minimised windows into a list of their own and take the rows they occupy off the bottom of the rectangle before tiling. The number per row is the viewport width divided by the first icon's width, with both divisor and result kept at a minimum of one. The row count is the ceiling of the icon count over that, and the area shrinks by rows times icon height. If that would leave no height at all, I fall back to the full area, because tiles into an empty rectangle would be worse than tiles over the icons. With no minimised windows the area stays the same.

Cascade keeps the full viewport. That matches its current behaviour, and its offsets start at the top-left anyway. The early return when no normal windows are left stays as it is, so minimised windows alone still lead to no arrangement. Maximised windows are still restored to normal before the layout.

The gallery code elsewhere now avoids buttons and other clickable widgets in the program's windows, and restoring minimised windows changes what sits on screen. Those tests should be run again. A test here should minimise one or two child windows, tile horizontally and then vertically, and check that no tile's rectangle overlaps the icon rows at the bottom. With enough icons to fill two rows, the space taken should double. Cascade should still reach the viewport's bottom. Showing a minimised top-level window should leave it not minimised and active.